A project whose number or name holds an enormous text makes the WIP row slow. Shortening the label and showing the tooltip both lay out the whole string, and a record field can hold megabytes. The row should elide its name quickly and show a bounded tooltip, the same way the other widgets do.

WipRow::set builds name_ from the number and name, then shortens it for the label with QFontMetrics::elidedText. It also sets the full name_ as the tooltip. Both steps shape the whole string. The kit's tnElideRight exists because Qt's elidedText cost grows with the text's length. It has a QFontMetrics overload that tests check against elidedText, so it should give the same visible result. So I switch the label to tnElideRight(nameLabel_->fontMetrics(), name_, nameLabel_->width()).

For the tooltip I use tnShortened(name_) with its default limit of 1000 characters. A tooltip longer than a screen gains nothing, and that is the same treatment the other widgets' tooltips are getting.

name_ itself stays whole. Only what gets laid out is capped. The call relies on the kit header being included here, which I need to check.

Edge cases are a name that is already short, which must come back unchanged, and a surrogate pair at the cut, which tnShortened keeps intact. The kit's test already pins those down. A row-level check would set a multi-megabyte name and assert the tooltip is 1001 characters long.